The log p–h chart drawing depends on the global refrigerant state. It reads the refrigerant name from the shared KM object for the page title, the table lookup and the dome. It also writes the suction-end temperature and superheat straight into KM's circuit settings. The winter temperature comes from simulation globals as well. So a chart can only ever show whatever the global state happens to hold, and drawing it changes that state. The chart should draw from the refrigerant and circuit it is given, so its output is predictable and can be tested on its own.

Right now LogPh_zeichnen pulls everything refrigerant-related from refrigerant::KM. Seite_einrichten builds the printed title from KM.KaelteM_Name. The table file name, the parsed rows and the dome all key off the same global name. Before drawing, the function writes KM.Kreis_Vorgabe.tSaugEnd as t0 plus the evaporator and suction-line superheats, and KM.Kreis_Vorgabe.Ueberh_K as the evaporator superheat. Kreislauf(l) then presumably reads those values back out of KM as well. The chart therefore leaves a footprint in shared state, and two callers with different circuits can't draw independently.

The refrigerant routines elsewhere are already moving to explicit parameters. KM_Stoffwerte now takes a Fluid and a Kreislauf instead of reaching into KM. The caller that opens the chart builds a local refrigerant::Kreislauf and resolves a Fluid through refrigerant::Fluid_von. It hands both, plus the winter condensing temperature, to the chart window instead of setting simulation::sim.tcWinter_min. The chart code has to follow. Dia_Ziel should carry a fluid pointer, a circuit and tc_Winter, and the drawing should use only those. Keeping the global as a fallback would defeat the point, so I'm dropping the refrigerant_state include and the using for KM from this file entirely.

Dia_Lauf gains the fluid and a circuit reference, built from ziel.fluid and ziel.kreis. The design superheat and suction-end values go into l.k.Kreis_Vorgabe, and l.tc_Winter is copied from the target. With that, Kreislauf(l) and whatever it calls can work on the passed-in circuit, and the resulting state stays visible to the caller in ziel.kreis. Seite_einrichten already receives the Dia_Ziel, so the title can use ziel.fluid->Name. Dia_Tabelle, Dia_Zeilen_lesen and Dia_Dom_zeichnen all get fluid.Name.

There is one new edge case. ziel.fluid is a raw pointer that may be null if a caller never set the design point. I'll return early in that case, next to the existing guards on mode range and missing canvas, rather than dereference it. The early return comes after those checks but before SubAct_pruef. That matches the other guards, so no work happens when there is nothing to draw. Ownership stays with the caller: the window keeps the shared_ptr, and the target only borrows it.

Other pieces have to move together. Dia_Ziel and Dia_Lauf need the new members, with Dia_Lauf's constructor order matching its new fields. Kreislauf and its helpers should read l.k and l.fluid instead of KM, and take the winter temperature from l.tc_Winter instead of simulation state. The logp_H window needs a way to receive the fluid, circuit and winter temperature before it is shown. I still need to check every other caller of these helpers for remaining KM reads.

The tests should set up ziel.kreis and ziel.fluid through the design-point helper, then assert against ziel.kreis instead of KM. For the propane design point, tSaugEnd should be 1. The evaporation, expansion and compression lines should sit at the pressures and enthalpies taken from the circuit. The winter pass should be driven by ziel.tc_Winter = 20 and leave Kreis_Zustand.tc_K at 293.15. Both cases should confirm that the run mode is restored.